Two process files each define their own local helper that answers the master-communication task with a result code. The main instruction loop writes the same `task_channel.ms.answer(..., "can't set event", ...)` call out by hand at every reply. This duplication means the failure message and line handling can drift between tasks. Every task should reply to the master-communication task through one shared way that names its own source and keeps the reporting line.

Right now this file has a local `answer_master(ErrorCode value, int line = __builtin_LINE())` that forwards to `task_channel.ms.answer` with `PROCESS_SOURCE` baked in and the fixed "can't set event" message. A sibling process file defines the same helper word for word. The main instruction loop calls `c.ms.answer` directly with `MAIN_SOURCE`. Because the source is hard-wired into each copy, the loop cannot reuse either one, so the pattern keeps getting copied.

I'll drop the local copy here and in the sibling file. Every caller will go through a single shared `answer_master` that takes the source explicitly and an optional line. Passing the source is better than keeping per-file wrappers around a shared core, because the loop needs `MAIN_SOURCE` and the process tasks need `PROCESS_SOURCE`. The shared declaration must be visible from all three files, and I still need to check where it lives. The line default has to stay `__builtin_LINE()` so the reported line is the caller's. Where a line is already in hand, it must keep being passed through: `refuse_to_master` here, and the `refuse` lambda in the loop. The event-failure text "can't set event" must stay identical. A test should check that a failed answer is still reported with the right source, the caller's line and that message. It should also check that `refuse_to_master` still returns `MAIN_ERROR` even when the answer fails.